Error codes in the archive exceptions are bare integers scattered through the header: each class passes a literal like 19 or 221 to its base, and the unsafe-path exception is an odd one out. It builds its own message and sets its code by hand, and its text and code are not in the error catalogue. Every code should have one named definition that the exception classes, the catalogue and callers all share, and the unsafe-path refusal should come from the catalogue like every other error. The reported code values must not change.

Today the EZpException constructors take an int32_t, and every coded class hands over a literal. ZP_DECLARE_CODED_EXCEPTION(EZpZipBadCRC, EZpZipException, 19) is one example, and the VMS and BBS classes pass 101 through 105, 40 and so on along with their placeholder arguments. Nothing ties those numbers to the catalogue rows except that the same digits appear in both places. Callers that want to recognise a code have to repeat the number too. One reporter compares against EZpZipBadCRC().ErrorCode by constructing a throwaway exception, and a test defines its own BadCrcCode = 19.

EZpUnsafePath is handled in its own way. It lives in a second namespace block after the ClassifyException declarations, pulls in archive/messages.h right there, formats SZpUnsafeEntryName itself, and then assigns ErrorCode = ZpUnsafePathErrorCode in the constructor body. Its text is not in the catalogue, so the claim that a wording lives in exactly one place does not hold for it.

I want one enum, TZpErrorCode, defined in messages.h, with every code written out at its fixed value. The catalogue's Code field becomes that type, the constructors take it, and each class names its code as zeZipBadCRC and so on instead of a digit. Unsafe path gets code 300 and a catalogue row, which makes 69 rows. EZpUnsafePath can then use the ordinary (code, args) constructor with {Printable(EntryName)}, exactly as the VMS classes do. I considered keeping int32_t and adding named constexpr ints. But an enum parameter makes a forgotten literal fail to compile at the constructor, and because the enum has an int32_t underlying type and is unscoped, comparisons against the int32_t ErrorCode in callbacks still work without casts. Since the header now needs messages.h at the top, the include moves up with the others and the split namespace block goes away.

The values must stay exactly as they are, because ClassifyException reports them and external code may depend on them. Every enumerator has to match the literal it replaces, for example zeZipInvalidFactor = 6 and zeTarBadOp = 223. The unsafe-path message must also stay byte-for-byte the same in the catalogue, "Unsafe entry name - the target path leaves the base directory: " followed by the entry name, and Printable still has to sanitise control characters before formatting. ErrorCode probably stays an int32_t member, and the base initialiser converts the enum implicitly.

Other places need updating as well. The .cpp constructors change their signatures. ZpUnsafePathErrorCode disappears, so the tests and reporters that use it switch to zeUnsafePath. The reporter's EZpZipBadCRC().ErrorCode comparison becomes zeZipBadCRC. I still need to check whether anything else refers to the old constant, and whether SZpUnsafeEntryName is still used anywhere or can go.

For tests, the exception-tree table should gain an EZpUnsafePath row under the root family: code 300, with a name containing a control character to show that it comes out as '?' in the formatted message. The catalogue test moves to 69 rows and adds a {300, 300} block to the ascending-order check. The path-safety tests should still see the same code and the same message text, now through the enum name.